PlanAgent's two C exports, UpdateSubscriptionInfo and GetSubscriptionInfo, only handle running out of memory. If anything else is thrown while a request is built, sent or reported, the exception escapes the extern "C" boundary into the caller, which usually ends the host process. Both exports should never let an exception out. Any failure of that kind should come back the same way out of memory does today: the runtime's out-of-memory status as the return value, with the matching problem text delivered into the caller's message buffer. ProfileAgent's export needs the same treatment.

Right now each export wraps its body in a try block that catches only std::bad_alloc. In that handler it sets status to common::kSoapEom, clears report, appends the SOAP problem text for that status, and hands it to the caller. UpdateSubscriptionInfo uses DeliverMessage for this and GetSubscriptionInfo uses AppendBounded. Anything else thrown from the codec, the proxy or the string handling is not caught. The file's header comment promises that nothing thrown leaves an export, and this code does not keep that promise. Across a C boundary, an exception that escapes usually means terminate.

I could widen each handler to catch everything. The same shape is repeated in ProfileAgent's UpdateUserInfo, though, so I'd rather put it in one shared guard in base/export_guard.h. The guard takes the fallback status, a flag, the body as a lambda that returns its status, and a handler that writes the report. Each export keeps its own handler lambda, report_no_memory, because the delivery differs between the two exports and that difference must stay. The handler no longer assigns status, since the guard returns kSoapEom itself. The body now ends by returning status. The second argument to GuardExport still needs checking against its declaration so that both agents pass it the same way. Once std::bad_alloc is no longer named here, the include of <new> can go.

There are a few edge cases. The handler runs after a failure, possibly under memory pressure, and AppendSoapProblem may allocate. I need to confirm what the guard does if the handler itself throws, and it must not rethrow. The caller's pointers can be null, whether for an absent value or for an output that isn't wanted, so the report path has to tolerate a null message and a zero capacity. I'm writing that down next to the handler. The lambdas capture by reference, so status and report are the same objects that the body fills in.

Tests should make a non-bad_alloc exception come out of the request path. The export should return kSoapEom, leave the out-of-memory problem text in the message buffer for each delivery style, and the process should keep running. A bad_alloc should still give exactly the result it gives today. A normal call should still return the service status unchanged, and a call with null output pointers should behave as well under failure as it does on success.